The test file's include list is out of alphabetical order: the in_child support header sits between sysfs_tree and temp_dir. There is also a stray blank line before the closing brace of the fallback-folder instance lock test. Tidy both so the file follows the usual formatting conventions and the formatter and reviewers stay quiet.

The test-support includes are otherwise sorted: child_process, fake_pkexec, scoped_env, sysfs_tree, temp_dir, wait. "tests/support/in_child.h" was dropped in after sysfs_tree, which breaks the order. A formatter with include sorting would probably flag it, and it makes the list harder to scan. The right spot is after fake_pkexec and before scoped_env. Order should not matter to the build, since these are independent support headers, but that is worth confirming. Separately, TEST(InstanceLock, FallbackFolderIsRefusedUnlessItIsOursAlone) ends with an empty line right before its closing brace, after the last FallbackRuntimeDirectory expectation. I'll remove that line.

Neither edit changes behaviour. I'm deliberately not touching anything else in the file, so the change stays purely cosmetic and easy to review. No new test is needed. The existing suite passing unchanged is the check, plus a clean formatter run if the project has one.